The link code reports its results as bare strings. Sending a line to the timer unit yields "OK" or "NG", and callers test the result by searching the text. The link status is stored as a display fragment with a leading full-width space and Japanese brackets, and the same literals are repeated in the startup code. A typo in any of these strings fails silently, and the caption text is tangled with the state it describes. Send results and link status should be plain typed values. The window caption and its wording must stay exactly as they are now.

SendText currently returns the string "NG" from each of its four failure paths and "OK" after it emits sent. Those paths are a closed port or closed PortOpen flag, text that yields no line bytes, a short write, and a flush error that marks the port lost. PXCheck consumes the result with contains(u"OK"), which works but is fragile: any string holding those letters would pass. PXCheck also writes one of three caption fragments into ctx.st.LinkStatus: StatusConnected, StatusNotConnected, or StatusForced when ForceTx is set after a failed check. LoadSequence spells the not-connected and forced fragments out again as literals, so the two copies can drift apart.

I want a two-valued SendResult with Ok and Failed, and LinkStatus held as a LinkState with Connected, NotConnected and Forced. Both types go in core/states.h, and the link header includes that file. I could have kept the strings and named them in one shared place, but that still leaves a string compare on the hot path and still stores UI text in state. An enum makes the compiler catch every consumer that is missed. The fragment text moves behind a linkStateText mapping. UpdateCaption will need to call it, and I still need to check that function and confirm it concatenates exactly what it did before, leading U+3000 included. Once that is done, the three file-local QString constants here can go.

The control flow in SendText and PXCheck stays as it is. Failed still covers all four paths, PXCheck's reopen-once retry fires on any non-Ok result, and Forced still overrides NotConnected only when the check fails. The header comment on SendText needs rewording to speak of Ok and Failed. Every other caller of SendText that compares against "OK" or "NG" has to change. The enum breaks the build at each one, and I need to look for any that use contains or startsWith, since those will fail to compile rather than misbehave. LoadSequence also switches to the enum values.

The tests should compare SendText directly against SendResult::Ok and SendResult::Failed. That covers the closed-port case, the unplugged-device case and a successful send after reconnecting. For status, they should pass LinkStatus through linkStateText and compare the result with the existing Connected and NotConnected strings. In checkAnswers and forcedSendStatus they should also check that the caption equals the program title followed by that text. Those caption checks are what prove the visible wording did not change.